When several threads share one token's request limiter and their calls come back in a different order than they went out, the server can see more calls than the limit within one window. Each call should hold its place in the window until it has come back, however it ends, so the limit holds under concurrency.

Right now `acquire` pushes the send time onto `m_sent`, and `finished` overwrites `m_sent.back()` with the clock. That is the most recently sent call, not necessarily the one that just returned. With threads sharing the limiter, one call gets stamped by another's end, and its entry leaves the window too early. An entry also expires a window after it was sent even while its call is still in flight. In `post`, any exit that throws between `acquire` and `finished` never restamps at all.

I will give each call its own slot with an id, a stamp and an in-flight flag. `acquire` returns a move-only `Permit` that finishes by id, so the right slot gets stamped. Indices into a deque would shift on pop, so ids are the stable choice. The permit probably also finishes when it is destroyed, which covers the throwing paths in `post`. In-flight slots never expire. When every slot is in flight, `acquire` looks again after `stepMs`. Otherwise it waits until the earliest finished slot leaves, and always waits at least 1 ms. A limit of zero or less still hands out a permit, so finishing works the same way everywhere. Other callers of `acquire`/`finished` still need a look.

A test should run many threads on one limiter with varied latencies. Over the sorted arrival times, any `maxRequests`+1 consecutive arrivals must span more than the window.